The warning on the user page says a new user's name must not contain invisible characters. That no longer holds: names such as emoji built with joiners or variation selectors should be accepted. The warning should state the real rule, so people are not told that a valid name is wrong.

The LabelNomeNonValido label in paginaUtente currently says a name must not contain / or \ or invisible characters, nor begin with a dot. The name check elsewhere is probably changing to allow invisible characters inside a name, which emoji sequences need. A name is still refused when it has nothing visible at all: a lone zero-width joiner, a lone variation selector, a lone combining grapheme joiner, tag characters, or only fillers and no-break spaces. So the message should now say the name needs at least one visible character, must not contain / or \, and must not begin with a dot. I will also update the comment above the control, because a name that shows nothing is now the second reason for refusal.

I am keeping the label's position, size, 11.25 font, red colour and hidden start. The new sentence is somewhat longer than the old one, and it has to fit the label's box without being cut. The refusal test should check that the label is visible, that no text on the page is cut, and take a screenshot of the page.